The settings screen is a single monolithic build routine. It also carries its own private switch and notice widgets and re-styles itself by hand whenever the light/dark palette changes. Split it into clear per-section pieces: top bar, ComfyUI, maps, startup, updates and actions. Use the shared widgets and theme so it follows the theme like other screens without custom restyling.

Today SettingsScreen defines a file-local Switch (a QAbstractButton painted from AppTheme::current()) and a TransientNotice label. It overrides changeEvent and calls _applyTheme to restyle when the palette changes, and HomeScreen does the same through its own changeEvent refresh. Everything is laid out in one _build. Because the colours are baked in by hand, every widget has to be restyled on each theme switch, and the same widgets are copied across screens. I'll rely on shared widgets (Switch, TransientNotice, PillButton, RoundedBox) that read the theme when they paint. That lets changeEvent and _applyTheme go away. _build then calls _buildTopBar, one card builder per section and _buildActions, which returns a QHBoxLayout; that is why the header needs a forward declaration of QHBoxLayout.

The busy ring on a button should take its colour from the button's ButtonText colour for its current enabled state. Otherwise a disabled busy button would show the wrong colour. The AppTheme include gives way to Theme, and QPainter and memory are no longer needed here. A test should check three things. First, toggling light/dark restyles the switches and cards with no explicit refresh. Second, a refused switch click leaves the switch unchanged. Third, showing a second notice removes the first.